The order-trace panel can't be fully driven from the keyboard. The "Rastrear" button has no Alt mnemonic. While the panel is open, keys and Tab can still reach the form it sits over. Keyboard-only operators need the panel to hold the focus and to be usable without a mouse.

Today OrderTracePanel labels its button plain "Rastrear", so Alt gives no shortcut to it, even though the order-number label is already a buddy of edtPedido. In open(), the first time a placeOwner is given, it calls data_ui::keepPlace(this, placeOwner) with only two arguments, and m_placeKept keeps that to one call. Other panels that cover a form, such as HistoryViewer and ExpiryPanel, pass true as a third argument. Going by their comments, that makes what lies under the panel take no focus and keeps Tab inside the panel. I'll pass true here as well rather than write a separate event filter, so this panel behaves like the rest.

The caption becomes "&Rastrear", which is the same text and mnemonic as the deduction audit's button. I should check that no other control in this panel already uses Alt+R. A test should check three things: Alt+R triggers btnRastrear, Tab cycles inside the open panel and never reaches a widget of placeOwner, and a second open() still calls keepPlace only once.